Starting a game from the main window checks the map name only for blanks, double quotes and semicolons. Tabs, line breaks and other control characters get through and can split the name into extra arguments or console commands. The refusal also never says which character is at fault. The check should cover every such character and name it. The game program should stay one argument, apart from its options.

Today `launch_Click` reads `txtSelMap` on its own, tests it with `isLoadableMapName` (a search for blank, quote or `;`), then builds a single string starting with "hl.exe" through `ComposeGameCommand(choices())` and passes that string to `startGame`. The name that gets checked and the name that gets composed come from two separate reads. The whole line is then split as text, so the program and its options are not kept apart. I'll take `choices()` once and check `chosen.selectedMap` with `refuseUnloadableMapName`, which refuses the name and tells the player which character is the problem. That value then goes to `ComposeGameCommand`, which now returns a `GameCommand` holding the program and the options separately. `startGame` takes that type, and the header declaration has to match.

The deathmatch maker and the advanced launcher need the same treatment. The maker should check the file bytes it actually passes, not the listed name. Tests should confirm that `ComposeGameCommand(...).line()` still produces the old strings. They should also check that `mapNameProblem` refuses a tab, a CR, ESC and DEL with a message naming each, while still accepting an apostrophe, brackets and a non-ASCII "é".